When F5 is pressed several times while a catalogue rebuild is letting messages through, the rebuilds merge into the running call. The old button faces are not freed until the event loop runs again, so they pile up. Each merged rebuild should free the faces it replaces before building new ones. No more faces should be alive at once than one rebuild makes.

Today `TSetTouchBtn::releaseButtons` deletes each `TTouchBtn` but leaves its `TBitBtnWithColor` face to the button, which probably defers its deletion. A deferred face lives until control returns to the event loop. Merged rebuilds never return there, so every replaced set of faces stays alive. I can't just delete every face at once. A face whose click handler is emptying the grid is still inside its own event, and freeing it there would pull the object out from under the running handler.

So the face has to know whether it is handling something. I'll keep an `eventDepth_` counter, raised by a small RAII guard around both `event()` and `Click()`. `Click()` can be called without going through `event()`. I use a counter rather than a flag because nested and re-entrant events must not clear it too early. The header gains the member and an `InEvent()` query, and `releaseButtons` deletes the faces not in an event right away. The test should press F5 three times during a rebuild and pin down five things: all three presses go through, only two rebuilds' worth of faces get made, the peak stays within one rebuild, one set remains at the end, and the report count is intact.